Live sessions push speech only five frames beyond the source's look-ahead. The engine holds a sentence's first frame until a few frames past that look-ahead have arrived, so this margin is too small. The first frame can then stall waiting for speech. The lead should cover what the engine actually waits for.

In pump, the session pushes synthesised speech ahead of real time. The amount is the source's look-ahead plus kLeadMarginFrames, which is 5 today, and the whole lead is capped by the configured speechLead. The engine, though, holds a sentence's first frame until a few frames past the look-ahead are in. With only five frames of margin, the first frame can be held back waiting for speech. I am raising the margin to 6 frames. The 200 ms figure in the SessionOptions comment suggests 40 ms frames, so the comment there becomes 240 ms.

I am keeping the rest of the pump logic as it is, because the margin is the single knob that sets this. While I am here, I am also fixing the comment on synthBehind. It really means that the synthesiser has not yet made the speech now due.

The tests that pin the lead need updating. The short look-ahead case should land near 2 + 6 frames, within their slack. The expected leadFrames of 30 + 5 becomes 30 + 6. The configured-lead cap checks and the no-lead checks stay as they are.